The test harness that drives the plugin editor under jalv can give the editor window the keyboard, but tests have no way to ask afterwards whether the editor still holds it. Tests that check that a click hands the editor keyboard focus need that query, so the harness should expose whether the editor currently has the keyboard.

Right now JalvRun's private focus(Window) carries its own lambda that calls XGetInputFocus and walks from the focused window up through parentOf until it reaches the root. None and PointerRoot are ruled out by the f > PointerRoot bound. If it meets the target on the way up, the target has the keyboard. The lambda works, but it is captured inside focus, so nothing else can reuse it. Tests can ask editorShown(), but they cannot ask whether a click actually gave the editor the keys.

I'll lift the check into a private member, hasKeyboard(Window), with the same walk. Focus windows nested inside the editor still count. focus will wrap it in its lambda, so its retries with xdotool windowfocus and waitFor keep their behaviour. A public editorHasKeyboard() will call it with editor. When no editor is shown, editor is 0, so the method probably reports false. I'd rather keep one walk than duplicate it in the public method. A test should click the editor and then assert editorHasKeyboard(), and probably also check that it is false before the click.